The main window does not look as designed. Its controls all take the platform's default colours. The frame, its option buttons and most labels should share one system colour. Some labels should use another. Read-only output boxes should be set apart from the input boxes by background. The lines drawn on the form can only be given a couple of named colours, not any system colour the layout calls for. The title should read blank until the first scroll tick, but the window manager shows the program's name there instead. Please make colours, lines and the initial title match the design.

Today the constructor sets an empty window title. Window managers treat an empty title as missing and put the application name there, so the caption is not blank before Timer1 starts scrolling. A single space is enough to stop that, and nothing visible changes. I'll comment why the space is there so nobody "fixes" it back. The startup test then compares the trimmed title with an empty string.

Colours are the larger gap. The only colouring in create_controls is the call to set_emf_field_enabled(true). That sets Txt_E90's Base to the form's Base or Button in all three palette groups. Everything else keeps the default palette. I want one mapping from system-colour identifiers, such as scroll bar, inactive border, window background and button face, to a QColor derived from the application palette. It should live in a shared header, because the tests also need it to compute expected values. A single call after the read-only flags are set then colours every group, Txt_E90 included. set_emf_field_enabled keeps its setEnabled call and sets the window-background or button-face colour in one line. Whatever helper does this must still cover the Active, Inactive and Disabled groups as the old loop did. Otherwise the disabled field would not show the button face.

The line table carries a role string, and paintEvent only knows "window" and "caption-text". Adding more string cases would duplicate the colour mapping. So LineSpec gets an int colour, with -1 meaning the default, and paintEvent sends it through the same mapping. I'll read from QApplication::palette() rather than the form's own palette(). The form's palette is probably changed once its background is set, so its WindowText or Base may no longer be the system value. For the same reason the mapping should be given the application palette explicitly. The layout table's line entries need rewriting to the numeric form.

Tests should pin down the background of a sample of each group. For line edits that means Base; for the rest it means Window. The expected colours come from the shared mapping or from app palette roles: Midlight for the read-only T1 boxes, Button for Text1, Base for the inputs. The startup test checks the trimmed blank title. The test main also installs font substitutions so the font-group test can run on Linux.